The DMA tests keep the stuck channel-control-bit scenario as its own test case, separate from the DMA geometry test, even though both check what the engine moves. The board controller tests split flash-image booting from boot information in the same way. I want related checks kept together, with fewer and broader test cases per area. Every existing assertion and scenario must stay exactly as it is, and each test name should say everything its body now covers.

Right now the line-counting and pad checks in the DmaGeometry test run over both flag values and then check that the byte count goes past 32 bits. After that comes a separate ChannelControlStuckBit test. It parses a rig with one 8 MiB brimola board whose channel 20 enable is stuck at 1, channel 21's enable is stuck at 0, and bit 5 of channel 22's word is stuck at 1. It then checks that each stuck bit holds only its own control word and that the engine follows it. Both tests are about how much and where the engine transfers, so I'll put the stuck-bit body at the end of the geometry test. Its describing comment becomes an inline comment. The combined name becomes LinesCountDwordsPadSkipsAfterEachLineAndAStuckControlBitHoldsOnlyItsWord, so both halves are still in the name.

The rig, error and parse setup use their own locals (rig, error), and the geometry half declares bytes. I need to check that none of the names collide once they share one scope. Nothing should change in behaviour. One side effect is that a failing ASSERT_TRUE in the rig parse now stops only the tail of the merged test, while the geometry checks before it have already run. In the board controller tests I'm doing the same thing: the flash-image boot and fallback checks move into the boot-information test. Their config is renamed to fileCfg, because cfg already exists there. The test is fine when every original expectation still passes unchanged inside the merged cases.